Today a sync waits for every host it has heard from lately, and it only stops waiting for a dead host after heartbeats have lapsed. Right after a host dies, a sync can therefore stall on it, or it can race the host's return. A sync should instead learn at its own start which hosts are up and wait only for those, so that a killed host neither delays it nor needs a grace period first.

At present the channel runs a separate beat thread that announces presence on a timer (the test sets `s.heartbeat = 200ms`). The list of hosts up is then a window over what was heard recently, through `m_hosts.Up(Clock::now())`. Tests work around the lag. The configd test waits for "host b is down" before syncing, and the channel test polls `HostsUp().size() == 1` after the server restarts before it distributes. I want each sync to begin with a roll call, with the presence note carrying a kind instead of an up flag. The beat thread, `Beat`, `m_announceNow` and the heartbeat setting then go away, and `Announce` takes the kind. The decoder has to reject an unknown kind byte.

In this test the heartbeat line goes, and so does the wait on `HostsUp`. The membership picture is no longer time-based, so that count probably doesn't mean the same thing. Instead I fold both conditions into one `Eventually` loop: the distribute of a version of module 4 returns `kSyncDone`, and `hosts[1]` shows "again". That loop pins down that once both hosts reconnect to the restarted server, b receives the version too. Using `[]` rather than `at` keeps a missing file from throwing while b catches up. Logging both hosts on failure helps diagnosis.